The fault-injection preload library can only make an intercepted call fail with an errno or move half the bytes. The test of a copy that is killed mid-file and then resumed by the next run cannot pick the exact point of death. It relies on timing instead. Let FAULT_ERRNO=kill end the process with SIGKILL at the chosen matching call, so such tests are deterministic.

Today `decide` counts a matching call and checks FAULT_NTH or FAULT_PROB. When the call is picked, it notes "injected …" and then either returns 1 for "short" or sets errno and returns -1. To kill the process mid-file, the current resume test fills an unread stdout pipe and polls until the destination stops growing before it sends the kill. That is slow and depends on timing. The natural place is right after `note`, with a `raise(SIGKILL)` when `f.err_text` is "kill". The selection logic (path, nth, probability) then applies unchanged, the log line still records which call it was, and SIGKILL cannot be caught, so the real call is never made. This needs `<signal.h>`, and the header comment documents the new value.

I still need to check two things. The code that parses FAULT_ERRNO must accept "kill" rather than reject it as an unknown name. And `note` must reach its output before the process dies. A test should set FAULT_NTH on pwrite, check that the destination is a clean prefix, and check that a second run prints "Skipping N bytes" and completes the copy.